When the app under test crashes or drops its socket while fed a hostile binary, the hostile-binary test keeps polling the dead connection until its time limit runs out. It should stop waiting as soon as the connection is gone, so a crash fails quickly.

The request helper writes a compact JSON line and then loops on waitForReadyRead until canReadLine is true or timeoutMs runs out. The loop in TestHostileBinary::survives calls boxText repeatedly until the clock passes bound, a box text appears, or shown is set. Neither loop looks at the socket's state. If the process under test dies, which is exactly what a hostile input might cause, waitForReadyRead returns at once without data. Both loops then spin or reissue requests on a closed socket until their deadlines expire. The test still fails, but late, and the real cause (the connection went down) is buried under a timeout.

I'll add a check that socket.state() is still ConnectedState to both loop conditions. The return logic stays the same: if no line is available, request returns an empty QJsonObject, and the QVERIFY2 on "neither page nor failure box" still reports the failure. A line already buffered before the disconnect is still read, because canReadLine is checked after the loop. A test for this would kill the peer mid-wait and assert that the failure arrives well before the time limit.